Every profile write checks its section, key and value for CR, LF or one other forbidden character. When a whole server list is saved, that check runs for a great many short texts and sits on the hot path of the save. It costs more than it should: per-character tail work and several separate tests per eight-byte chunk. The check should do less work per text and still give exactly the same answers for every length and position.

Today HasLineBreakOr walks the text in eight-byte chunks. For each chunk it calls the `holds` test up to three times, once each for '\r', '\n' and `other`, and each call is its own short-circuited branch. Whatever is left under eight bytes is then checked one character at a time. So most short keys and values end in a byte loop, and each full chunk can cost three branches. I want one branch per chunk: compute the zero-byte mask for each of the three XORed chunks, OR the masks together, and test the result once. I broadcast `other` once, outside the loop. To drop the byte tail, I scan full chunks while `at + 8 < size` and finish with one chunk read at `size - 8`. That last chunk overlaps bytes already checked, which is harmless for a yes/no presence test. Texts shorter than eight bytes cannot take an eight-byte read, so they keep a plain character loop. This fits with the rest of the save path, where FieldText is made inline and the write log grows once per record.

The boundaries need care. At exactly eight bytes the loop does not run and only the chunk at 0 is read. At sixteen bytes the loop checks 0 and the final read covers 8, so nothing is missed and nothing is read out of range. A test should try lengths from 0 through at least 17, with each forbidden character at every position, first and last included. It should also check that clean texts, including bytes with the high bit set and bytes next to the targets, are not reported.